The parameter store can report a parameter's type, value and name, but nothing about what values it will accept. Code that checks or reports preset contents has no way to learn the allowed limits of a numeric parameter or the available options of a choice. It needs both, through the store's common interface, so that out-of-range numbers and unknown choices can be caught and explained rather than silently applied.

The OFX-backed store resolves a name to a RegisteredParam through registered(), and getType and listNames already work from that registry. What it lacks is any query for constraints. I'm adding two pure virtuals to the abstract interface and implementing them here. For range, I switch on getType(): a DoubleParam or IntParam fills min and max through its own getRange, and the int case widens into a double pair. Every other kind returns negative to positive infinity, which matches the interface comment that other kinds are unbounded. That means callers can compare against the pair without checking the type first. The file needs <limits> for this, and the header needs <utility> for std::pair.

For options, a string choice returns its keys and a plain choice returns its labels, collected by index up to getNOptions(). Those are two different things, and the interface comment says so. For a plain choice the label is what a user sees, while a string choice is identified by key. Other kinds give an empty vector. An unknown name goes through registered(), so it probably throws the way the other accessors do. I still need to confirm that. Tests should check int and double bounds, the infinite fallback for a boolean, keys versus labels, and an empty result for numeric parameters.